The phone simulator takes a --root directory as the phone's storage and checks that it exists, but nothing is ever served from it. When a host connects to the app port, the phone app answers no file requests against that directory. It should serve lookups, reads, truncates, writes and commits from the root. Without --root, it should answer with a clear status instead of failing. That way the host side can be tested end to end against real files.

Right now runSimulator calls prepareRoot, which only creates the directory and throws if it is not a directory. The path is then dropped. UsbmuxdServer accepts connections on the app port and runs PhoneAppConnection over the pipe, with no storage and no device context. So the phone cannot answer anything. I want the storage to live for the whole run: before the io_context and the servers, and after the registry, because it takes registry.stats(). I'll turn prepareRoot into openStorage, which returns a PhoneStorage or nullptr when no root is given. I'll build a FramedPhoneApp from that in an optional, so a failure to open still lands in the existing catch and is logged like the other startup errors.

UsbmuxdServer then needs the app as a reference, and so does every PhoneAppConnection, along with the registry and the device's info. I'll copy the DeviceInfo before the connection runs rather than holding the registry's pointer. The no-root case should come back as noStorage, not a crash. Tests should cover that case, a root path that is a plain file failing at start, and a ".." identifier or a symbolic link that points outside the root answering notFound. They should also cover a read capped at one frame and a truncate with a stale content version giving versionMismatch.